The code layout is inconsistent across the project. Some tables pack two entries per line with hand-aligned padding, others put one per line. Long declarations and calls are wrapped at different widths, and brace placement varies. This makes diffs noisy and reviews harder, and every contributor formats by hand a little differently. What is wanted is a pass that brings the sources, tests included, to one consistent mechanical style. The pass must not change behaviour, so that future edits only show real changes.

In this header, the `known` table pairs tag names such as "fauntome", "faunlet", "HP" and "description" with their `TagKind` values. Most lines hold two entries, padded by hand into columns. "evolutions" is too long for its column and throws the alignment off, and "description" already sits alone on its line. In `tagKindOf`, the `slotTable` lookup on the size, first and last character is broken across two lines mid-call, with the continuation aligned under the opening parenthesis. None of this is wrong, but it is the kind of layout a formatter would redo differently every time someone touches it.

I'm reformatting rather than rewriting. Every entry in `known` goes on its own line in the same order. The `index` declaration breaks before the `=`, so the whole subscript expression fits on one continuation line. Entry order matters: the slot table presumably stores an index into `known` and compares against `tagkind::sizes` at that index. Reordering entries would silently break the lookup, so I keep the order exactly and touch only whitespace and line breaks. The other files get the same treatment. That means brace-on-own-line for `Theme`, joining signatures that now fit, breaking before `=` in the test fixture string, splitting stream chains and lambda bodies, and column-aligning `kTypeNames`.

Since nothing semantic moves, the existing tests are the check. The tag-kind lookup should still map every known name to its kind, and an empty or unknown name should still map to `Other`. The widget and team serialisation tests should pass unchanged, with the fixture data string producing identical bytes after the continuation-line change.